The moon calendar writes each phase and eclipse instant with only a fixed minute offset that the caller computes from the instant. Nothing says which zone the offset belongs to: no abbreviation such as GMT or IST, and no weekday. The times cannot be shown to the second. Callers and tests have to hand-code daylight-saving rules, and the calendar's local-time text can differ from the rest of the program's. I want phase and eclipse instants given in a real named time zone, through the program's shared local-time handling, with an optional seconds precision.

Today every reported instant is a LocalInstantText built by LocalInstantTextAt. It holds the UT Julian Day, a date text, a time text and an offset in minutes, and the offset comes from a UtcOffsetAt callback. The tests show what that leads to. Dublin2025 hard-codes the switch Julian Days, and SummerHour guesses a summer hour from the fraction of the decimal year. The calendar never knows the zone's name or abbreviation, so it cannot tell GMT from IST. It also has its own path from UT to local text, separate from the datetime code.

The datetime side already has what I need. ToLocalTime takes a TimeZone, a calendar code, an EuroDate record and a TimePrecision, and returns a LocalTime with the date, time, abbreviation, offset and weekday. So I won't add zone fields to LocalInstantText. I'll have the moon calendar carry a small pair: the UT Julian Day plus a LocalTime, made by one inline helper that just calls ToLocalTime. The jd_ut has to stay beside the local view, because EclipseOf computes contacts from greatest.jd_ut and the tests match it against the reference table. Precision defaults to minutes, so current output stays to the minute unless a caller asks for seconds.

The helper fills the EuroDate record. The phase search needs the phase's local date, so PhaseEvent passes its own record through. EclipseOf makes one record for greatest eclipse and reuses it for the contacts. Each contact is converted in the zone at its own instant, not at the offset of greatest eclipse. So a lunar eclipse that spans a clock change gets correct contact times, though the records they share end up holding the last date written. In MoonPhaseEvent I'm renaming the field from local to instant, so that callers write event.instant.local.time and not the confusing event.local.local. In Eclipse, greatest and the contacts array, with the Contact, FirstContact and LastContact accessors, change type together.

Beyond this header, EclipseOf and the phase-event functions take a TimeZone and a precision in place of the offset callback. EventOfIndex and MoonPhaseEventOf fold into PhaseEvent, and EclipsesOfYear probably takes the zone too. Every reader of date_text, time_text or offset_minutes moves to local.date, local.time and local.offset_seconds, and the offset is now in seconds, not minutes. Other users of local_instant_text.h, such as the printing or UI code, still need a look before that header can go.

The tests should use a real zone, Europe/Dublin, loaded by name, and assert on it for 2025. The March eclipses should be GMT at offset 0 and the September ones IST at offset 3600, with every lunar contact carrying the same offset and date as its greatest eclipse. The end of totality on 7 September should read 19: on Dublin's clocks. The yearly summer-hour test also needs a zone that reaches every year the calendar covers, in place of the decimal-year guess.